When a game path names a file that exists on disk only under different letter case, and several names differ from it only in case, which one is picked depends on the order the disk lists them. So results can vary between machines. Lookups also rescan folders every time, which is slow on large data sets. The choice should be the same everywhere, and repeated lookups should be faster.

Today each path component, with "\" or "/" separators, is matched exactly first. Only when that name is absent is it matched ignoring case. The fallback takes whatever case-insensitive match the folder listing yields, so with "Door.BMP" and "door.bmp" both present the answer follows filesystem order. I want a fixed rule: the smallest name by code unit among the case-only variants. That is a plain QString comparison, which I prefer to a locale-aware one because it gives the same answer on every system. An exact match must still win outright.

I also want to cache folder listings and reuse them while the folder's change time stays the same, which the QDateTime include already supports. Whether that time is fine-grained enough to notice quick successive edits needs a look. The <functional> include goes, probably because a std::function hook is no longer used, so callers need checking. Tests should cover the tie-break with mixed-case siblings, an exact match beating it, and a file added after a lookup being found.